The per-feature split sweep spends time clearing scratch memory it is about to overwrite: the position ring is zeroed on every feature, and the shared scratch tables are zeroed on construction. For large feature counts this is wasted work. The overhead should go while results stay bit-identical.

In sweepFeatureWith the PositionRing is value-initialised for every feature. Positions are written into the ring before the group that covers them is evaluated, so almost all of that clearing is redundant. The exception is the last group: once the loop ends, the final evaluateGroup calls run up to `s`, and the last group can reach past the last written position into slots that were never filled. Those lanes are masked off, but they still get read, and left uninitialised they could hold NaNs or stale doubles. So I stop clearing the whole ring. Instead I zero only the W and S pairs for positions from `s` up to the next multiple of `width`, using the same `p & (ringPositions - 1)` indexing as the writes. When `s` already sits on a group boundary, nothing needs clearing.

I am also dropping the zero-fill of the scratch tables. They become a plain new[] array instead of a vector, since they are written before they are read. And I cache the ISA lookup once per process instead of once per call. A test should compare split results before and after on features whose position count is not a multiple of `width`, including very short features. It should also run under an uninitialised-memory checker.